At the end of every frame the finished picture sits in the main offscreen framebuffer. Presenting it to the window currently takes a whole second NanoVG frame: a clear, then one textured rectangle, each with its own draw submission. That is a lot of work and GL state churn just to copy pixels. We want the finished frame to reach the window as a direct pixel copy of the same size. It must also work when the window's real target is a framebuffer that a platform-specific subclass supplies, which may not be the default one.

Right now `IGfxNanoVG::EndFrame` closes the frame with `nvgEndFrame`, binds the default target through `BindFramebuffer(nullptr, …)` at the window size times `GetScreenScale()`, and clears color and stencil. It then starts a second NanoVG frame. If `mMainFrameBuffer` exists, it draws an `nvgImagePattern` of that buffer's image over the whole window, inside a save/reset/restore block, and ends the frame again. All of this paints one rectangle whose pixels match the source one-to-one. The main framebuffer already holds the full picture at the window's pixel size, so this costs a second NanoVG pass for nothing.

I will compute the pixel width and height once as integers, using the same truncating scale as before. I bind `mMainFrameBuffer->fbo` as the read framebuffer and the window target as the draw framebuffer, set the viewport, and call `glBlitFramebuffer` with `GL_NEAREST`. Since the sizes match, nearest is exact and no filtering is needed. I ask for the window target before binding anything, because a derived class may create and bind its target on demand, and that would undo my read/draw bindings if it ran afterwards. The explicit clear goes away, since the blit overwrites every pixel. After that I still call `BindFramebuffer(nullptr, w, h)`, so the state after `EndFrame` is what callers saw before.

An edge case is a main framebuffer whose size differs from the window's pixel size, for example mid-resize. The blit would then copy a mismatched region, so I should check that resizing keeps the two in step. A test should check three things: the window pixels equal the main framebuffer's pixels, a subclass-provided target receives the copy, and the default target is bound afterwards.